When a single arena ticket is bought, the gesture started at 40 frames counts down one frame less than the frames that have actually passed, so it ends one frame late. The countdown should reflect every elapsed frame, keeping the gesture's timing in step with the game.

The BuyingASingleTicket test checks the gesture once modeStep reaches 5. It now expects gestureFrames[0] to be 39, described as 40 counted once at the frame's end. From the flow, two frame ends have passed since the gesture began at 40, so one decrement is being skipped. That is probably the frame in which the gesture is started, or a frame during the mode step transition, where the per-frame countdown does not run. I want the countdown to tick at the end of every frame from its start. That makes the expected value 38, and I update the message to say it was counted down at the end of two frames. I still need to check whether other gesture users relied on the skipped tick, since their durations will shorten by one frame. A test should pin the exact count after these two frames, not merely that the value goes down.

While I'm in this test file, TheStoryComesBackWithItsMusic has an unbraced `if (second) EXPECT_TRUE(...)`. The gtest assertion macros can expand to if/else, so a bare if around one can draw a dangling-else warning. Adding braces fixes that without changing what the test checks.